In the framer test, a good sentence that is split at every cut point gives four separate expectation failures, one each for position count, log, monitor text and flags, whenever one cut misbehaves. The failures should be grouped so that each cut reports one compact result.

Inside the loop over cut points, the test checks four things one after another with separate EXPECT_EQ calls: the position update count, the log contents, the monitor's All() text and the monitor flags. Only the first of these carries the echo as context. If a cut breaks the framer, the output repeats the same story four times, and none of those failures say which cut caused them. Other tests in the suite are being tightened the same way, so I want this one to follow that style.

I'll compare a std::tuple of the four actual values against a std::tuple of the expected ones: 1, echo, echo and std::vector<int>{1}. The literal 1 still has to compare cleanly against whatever type GetPositionUpdateCount returns, which probably means int, since the old check also used a plain 1. That keeps a single failure per cut, and gtest prints both tuples in full. The sentence-count check stays separate because it carries the cut in its message, which is the most useful context. The cut-based behaviour being tested does not change, only how failures are reported.